The phone benchmark still builds its class on a bare GamePlay wrapped in the old GamePlay-based phone adapter. Elsewhere, phones now act as an input into a driven game session. The benchmark should measure the same arrangement the application and the tests use, or its numbers describe a path nobody runs anymore.

Today PhoneClass builds a GamePlay from modeRules(GameMode::Verse), the globals and SilentCues, and wraps it in GamePlayPhoneGame, which the room then uses. The loopback phone test is moving to a DrivenSession with a SessionPhoneGame on top. That adapter takes a GameSession, reads the teams from it, and sends answers through the session. So the benchmark's phones skip the session entirely, and what it measures no longer matches what runs in practice.

I'll give the benchmark a DrivenSession member built from the mode, globals and cues, and keep play as a reference to session.play(). The existing code that touches play stays as it is. The order of members matters. The session has to be declared before the play reference and the game, because they are bound in the constructor's initialiser list. Any start or chooseQuestion calls further down probably ought to go through the session, as the test's do now, so that still needs a look. The build has to compile and run under the smoke option.